A quick format cannot be undone today. It overwrites only the volume's structures (the boot sectors and FSInfo, the FATs and the root folder) and leaves the data area untouched, so the old file system's files are still physically there. The sectors that held the old structures are gone, though. The table commands are gaining journal support so that `undo` can restore what they changed. A quick format should get the same support when journaling is on. If the record cannot be started or cannot be finished, the user should be told the format cannot be undone.

StartFormat today clears the written list, wipes stray signatures, writes the FAT32 layout, reads it back, and checks that libblkid sees only vfat. It saves nothing it is about to overwrite. The table side is already being reworked. WriteLayout takes a command name, and while m_bJournal is set it begins a JournalRecord from a table-write hook just before SetLayout writes. I want the quick format to fit that same journal model. A full format rewrites the data area as well, so saving its structures would not bring the files back. I only journal when `quick` is true and m_bJournal is on.

The record has to name the drive, not just the volume, because undo has to find the same disk again. I open the drive read-only through dev::OpenDriveDevice using volume.DrivePath(). I pass the volume's sector size as imageSectorBytes, which probably lets an image file that is one bare volume serve as its own drive. That gives me the Identity and Path for a JournalSource, together with the volume and its StartOnDrive offset. I build the extents from the boot sector's geometry, in drive bytes, in the order the format writes them. The first covers the reserved sectors (boot sectors and FSInfo). The second covers numFats × fatSize32 sectors of FATs. The third is one cluster at the root cluster's position past firstDataSector. I compute these in uint64_t so large volumes do not overflow. I call Begin before the signature wipe, because that wipe is the first write. Unlike WriteLayout I pass no bytes, so Begin presumably reads the old contents itself through the source.

I put this in a private helper, BeginFormatJournal. It returns the source, or null after warning "This change cannot be undone: %1.". A failure to open the drive warns with the system error text; a failure of Begin warns with its `why`. I ignore the tooLarge flag beyond that message. In every case the format still goes ahead, matching how WriteLayout treats a failed Begin. The source must outlive the format, so I hold it in a unique_ptr. Once the read-back passes, I call Commit with it. If Commit fails, I warn that the format is done but cannot be undone. Early returns before Commit leave the record begun but unfinished, which I assume the journal treats as not undoable. That still needs a look.

The header needs the helper's declaration and the journal include. Tests should pin four things. A quick format with journaling on should record exactly those three extents, holding the old bytes. A full format, or a run with journaling off, should record nothing. An unopenable drive should warn and still format. An undo after a quick format should bring back the old file system with its files.